When the ID/code cascade (`TRPROCSAY` with `cascade::IdCode`) evaluates a code setting such as TYPCOND, COMCOND, SUBCOND or PROCOND, it expects a formula that gives a code. If the formula gives a number instead, as "10 + 2" does, the user should get exactly one argument fault. The code variable and its name variable should keep their current values, and the cascade should still report success.

In the cascade, each code setting (TYPCOND, COMCOND, SUBCOND, PROCOND) holds a formula whose result is stored in a code variable (CCARTYPE, CCOMPANY, CSUBCON, CPRODUCT). That code's name is then looked up into a matching name variable (CCARNAME, CCOMNAME, CSUBNAME, CPRONAME). Nothing yet pins what happens when the formula evaluates fine but gives a non-text value. The neighbouring test for a failing field formula shows the intended pattern: the field keeps its value, one fault is raised, and the cascade goes on. A number in place of a code should follow that pattern, with the kind of fault being an argument fault and not a missing variable.

I want one test that covers all four settings together. For each one it clears the other settings so only one formula runs, and sets the code to "6W" and the name to "Six wheels". It sets the formula to "10 + 2" and expects `TRPROCSAY(cascade::IdCode)` to return true. It expects exactly one fault whose genCode is `gencode::Arg` and subCode is `basecode::Arg`, and it checks that the code is still the text "6W" (not a number) and the name is unchanged. If the cascade doesn't behave this way today, the code path for these settings probably needs a type check before the code is stored and the name is looked up.